Comparing the complete and simplified models costs more than it should, because the other model is worked out by a full separate computation of the declaration. The comparison should become cheaper while giving the same figures for both models and leaving the declaration's own results untouched.

Today compare_models takes the declaration's own figures (I13_20, I13_26, IMPPGRE) for the model in use. It gets the other model from compute_model(d_, ...) with the opposite flag, which probably redoes the whole computation from the declaration data. The model choice probably affects only the annual stage. So I can run just that stage on the live state instead. I capture simplified() first, set USAPADRAO to the opposite value ("N" or "S"), call annual_lines(), and read the same three money fields. Then I put the state back. annual_lines writes into the variables and into the payments' non-deductible parts, so I snapshot v_ and d_.payments and move both back before anything else reads them. The DECFINAL and DECSAIDA checks that follow then see the restored values.

Copying a Record is now on this path, and so are more lookups. So Record should find names without building a string and reserve space up front. A test should check that both models match what compute_model gave for a simplified and for a complete declaration. It should also check that the variables and payments are unchanged after the comparison.